When a state or preset load hands over to the worker and the queue cannot take that record, as when it is full, the load goes ahead right away. It can then run at the same time as a record the worker is still applying. A load must never run beside the worker. It should wait until the worker parks for it, or until the worker has stopped and finished what it was doing.

Today handOverStateLoad posts one StateLoadEntry and waits on stateLoad.signal until one of three things happens: done is set, stateLoad.discardedPosts moves past the value it read earlier, or isRunning() goes false. If the entry was discarded, parked ends up false and the code calls parseDirectly at once, without checking whether the worker is in the middle of applying something. That is the race. The shared counter also has a flaw: any load's dropped record bumps it, so it says nothing reliable about this particular post. A stack bool* done is fragile too, because if the loader leaves once the worker stops, the record can outlive the bool it points to.

My plan is a StateLoadTicket held by shared_ptr and shared between the loader and the entry. It has done and dropped flags, both guarded by the handshake mutex. The entry's destructor marks dropped, so discardedPosts can go. The loader posts a fresh ticket in a loop and keeps going while it is not parked and the worker is running. If the worker stops, the loader calls waitWhileApplying() before parsing. A test should have the queue refuse the first hand-over while an undo is being replayed. It should check that the load never finishes during the replay, that a second hand-over or the end of the load follows, and that the scales load.